Every UI test that opens a window rebuilds the same scaffolding: a test database, a scripted interaction, exclusion criteria and the context wired from them. The copies will drift apart. Tests should get this environment in one shared, consistent way so new window tests stay short.

This test's Janela struct, like the ones in several sibling UI tests, declares its own BancoTeste b, InteracaoRoteirizada roteiro, CriteriosExclusao criterios and a Contexto ctx built from roteiro, b.dm() and criterios. Then it builds TfrmDadosDefaultCurva dados and TfrmDefaultCurvas lista from ctx. That four-member block is identical everywhere, so I'm pulling it into a shared ContextoTeste base under support/ui. Janela then inherits it and keeps only its own dialogs.

I'm using inheritance rather than a member such as env.ctx because the tests already refer to j.b, j.roteiro and j.ctx, and a base keeps those names working unchanged. Base-class subobjects are built before derived members, so ctx is ready before dados and lista take it. Inside the base, ctx still has to be declared after b, roteiro and criterios. The using-declaration changes from BancoTeste to ContextoTeste. InteracaoRoteirizada stays, probably because the tests still use it. The existing assertions should keep passing unchanged.